The demo track has no effect particle system in its scene. That leaves the effect particle system and its event-triggered sub-systems untested end to end. I want a visible fountain near the start line whose dying particles trigger an event system, so a race run exercises spawning, event systems, drawing and trails.

BuildDemoTrackScene attaches the start lamp, the start smoke, sign and barrier, cone placeholder, barrels and lamp post to the root. None of them is an effect particle system, so nothing in the demo level drives that code path. I want to attach one more node: an effect fountain placed with RingPoint(0.7f, 240.0f, 0.0f). I put it right after AddSignAndBarrier and next to the other start-area props, so it should sit near the start line and be visible in the countdown shot. The fountain's node builder comes from a new PelvorDemoFountain header. The demo data writer needs a matching data writer in its writer list so the fountain's description and event file exist on disk.

The test should check several things in a race report. There are at least two systems and at least one event system, with pads and events present. Drawn triangles should be positive and no more than allocated. Trail triangles should be non-zero. The countdown screenshot should contain a meaningful number of green pixels.